Removing a tracking cookie from a Chromium or Firefox store goes through separate per-browser delete paths on the store. I want one way for each store format to say which rows a listed key names: the row it came from, and only while that row is as it was read. Rows that differ only in partition, source columns or NULL-versus-empty columns must not be caught.

Today removeTrackingCookies branches on the key's variant and calls deleteChromeCookie or deleteFirefoxCookie, so each store path carries its own idea of which columns identify a row. I want the format to own that instead, since the format already builds the key in keyOf. Then the store can take any StoreKey through a single deleteCookie, and its backup can copy exactly the rows the delete will hit. For Chromium I match on creation time, host, name and path, plus the top frame site when the key has one, plus every source column whose value the key holds. Those are exactly the columns on which two otherwise-equal rows can differ. A source column the store lacks stays out of the match.

Firefox columns may be NULL, and the key keeps NULL apart from empty text. So its match must use IS rather than = on host, name, path and originAttributes, while the id uses plain equality. A test should read a one-row Firefox store, possibly flip a name from NULL to empty or back, and count the rows the match selects: one when unchanged, none after the flip. The store's deletion and backup code still need to be moved onto the match.